Each benchmark executable has its own copy of the same main() boilerplate: it creates the Qt application, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies have already drifted in how they pick the Qt platform. Benchmark startup should be written once and behave the same in every executable.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down and returns 0. The widget benchmarks repeat that sequence with QApplication and differ only in how they force offscreen rendering. Some set QT_QPA_PLATFORM to offscreen unconditionally. One sets it only when the variable is empty, so a caller can ask for a real platform. Every new benchmark copies one of these versions, and the differences go unnoticed.

I'm moving the sequence into one helper, tz58::bench::runBenchmarksIn, in bench_main.h. It is templated on the application type, so both the core and widget variants share it. Separate helpers per application type would bring the duplication back. The helper has to keep the return code of 1 for unrecognised arguments and keep the application alive while the benchmarks run. For QApplication it should probably honour a QT_QPA_PLATFORM the caller has already set, and default to offscreen only when none is set. Whether anything should be set for QCoreApplication needs a look. I also need to confirm that every benchmark target can find bench_main.h on its include path. Tests should check that an unknown flag still exits with 1 and that a platform set in the environment is not overwritten.